When received text is printed, the print dialog does not let the user pick a page range, and every page of the text comes out. A long listing has to be printed whole even when only a few pages are wanted, which wastes paper and time. The dialog should offer a page range again and honour it, so that only the chosen pages reach the printer or the PDF, each one complete. The selection and current-page choices have no meaning for received text, so the dialog should not offer them.

At present openPrinterDialog switches off PrintPageRange, and its comment says a range would be ignored. QtPrinterGraphics draws every sheet it is handed. nextPage calls newPage on the device straight away, so the page breaks follow the caller's sheet sequence and nothing can be skipped. To honour a range, the graphics object has to know which sheet it is on and whether that sheet is wanted, and it must stop emitting page breaks for sheets it skips.

I keep the filtering inside the graphics and leave the layout and print loop alone. The caller still lays out and "draws" every sheet, so the count of sheets it reports stays the full count. nextPage only advances m_sheet, counted from 1. drawSheet returns early for an unwanted sheet. For a wanted one, it calls newPage only if some sheet has already gone out, because the device starts on its first page. That keeps page breaks only between sheets that are really printed, with no blank leading page when the range starts after sheet 1. A newPage failure still sets m_failed, as it does now. setSheetRange clamps first to at least 1 and last to at least 0. A last of 0 means "to the end", which matches QPrinter reporting toPage 0 when no range is set. printerGraphics reads the printer's printRange, and only for PageRange does it pass fromPage and toPage on. pdfGraphics gets no range, so it prints everything. In the dialog I enable PrintPageRange and disable PrintSelection and PrintCurrentPage, since neither means anything for received text.

The header needs the setSheetRange declaration and a private sheetWanted, plus m_sheet, m_firstSheet, m_lastSheet and m_sheetsOut. A range lying wholly past the last sheet sends nothing to the device. What finish and the completeness check do with an empty PDF probably needs a look.

A test should print a multi-sheet listing to a PDF printer with PageRange 2 to 3 and check several things. The outcome is not failed, and it still reports all 5 sheets. The PDF has exactly 2 pages. The first printed page is sheet 2 in full, starting with line 63 and holding 62 lines. The second page ends with line 186. Together these pin down that the skipped sheets leave no blank pages and that the wanted sheets are not cut short.